CardWatch installs and restores its SIGINT and SIGTERM handlers with its own inline sigaction code, and other tools in the project repeat the same boilerplate. Each copy can drift. I want one shared way to catch and restore these interrupts, so every tool behaves the same when interrupted.

Right now the CardWatch constructor builds a struct sigaction by hand: the handler is noteInterrupt, SA_RESTART is set, and the mask is empty. It installs that for SIGINT and SIGTERM and keeps the previous actions in m_oldInt and m_oldTerm. The destructor puts both back with sigaction. The scripthost child module is getting a pair of helpers. One installs a handler for both signals and keeps the old actions. The other restores them. Both use the same flags and mask as this code, so I can call them here and drop the local copy. Behaviour should stay identical.

I keep the members as struct sigaction. The helpers take references to that type, so nothing else in the class moves. g_interrupt is still reset to 0 before the handlers go in. The destructor still removes the scratch folder first and restores the handlers after it, in the same order as before. This file probably needs the scripthost child header included, if it doesn't have it already; that still needs a look. A test should check two things: an interrupt during a watch sets g_interrupt, and the earlier SIGINT and SIGTERM actions are back in place once the CardWatch is destroyed.